The bundle's version text is fixed at build time, so tests cannot check how the app version is derived from other bundle versions. Tests need a way to set it and to restore the build value afterwards. Callers also need to look up the bundle's version and identifier by their information-dictionary keys.

Right now bundleVersion() simply returns the build constant VELK_BUNDLE_VERSION. Because of that, the AppConfig test can only compare getAPPVersion() against appVersionFromBundleVersion(bundleVersion()), which checks the code against itself. I want an override kept in a mutex-guarded global, the same pattern the module already uses for the system version and the executable path. An empty string means "use the build constant", so setting "" is how a test gets back to the original value. The cost is that an empty version can never be set on purpose, and I think that is acceptable. I'm adding a key-based lookup too. "CFBundleVersion" maps to bundleVersion(), so it follows the override. "CFBundleIdentifier" maps to kBundleIdentifier, which comes from the bundle header. Any other key returns nothing.

The device test should check several things: the override value is what comes back, both keys resolve, an unknown key such as "CFBundleName" gives nullopt, and setting "" restores the built value. The AppConfig test should then run each non-empty bundle case through setBundleVersion, compare getAPPVersion() against the expected app version, and reset the override at the end.